The poll report describes a server whose reply carries a zero receive timestamp as "answered", even though the offset worked out from such a reply would be decades off. The report then presents a figure as if it had been measured. The window already treats these servers differently, so the two views of the same pass disagree. The report should show such a server as refused, with the reason "No timestamps in the reply", and leave it not judged. More broadly, the report should classify each server's outcome and agreement verdict exactly as the window does, so the two cannot drift apart again.

Today the report poller decides a row's outcome itself. An unanswered step goes through `unansweredRow`, which checks problem flags one after another. An answered step becomes `ReportOutcome::Answered` unless the kiss-o'-death flag is set. A reply with a zero receive timestamp still counts as answered, so the report shows it as answered and red. Its own `ReportOutcome` and `RowVerdict` enums are a second copy of ideas the window already has, and that duplication is why the two disagree.

I'll have `rowOf` take the outcome and reason from `PollResultOf(step)`, the same classification the window uses. `ReportRow` will hold a `PollOutcome` and an `AgreementVerdict` directly, and the report-only enums go away. I could add a zero-timestamp check to the existing flag chain, but that only patches this one case and keeps two classifiers that can disagree on the next one. Because of the shared types, the formatter has to cover more cases. `KissOfDeath` is printed as refused, with its code as the refusal. `Undecided` and `TooDistant` both print as "not judged", since only a truechimer or a falseticker has actually been judged. The refusal text is kept for both Refused and KissOfDeath. An unanswered row uses the result's reason when there is one and otherwise falls back to the no-reply wait text. The formats (status line, perfdata, JSON) switch on the new enum and probably need a look for any case I haven't covered.

In the test, the zero-receive-timestamp row of `shouldJudgeEachServerAsTheWindowDoes` should now expect "refused No timestamps in the reply red not judged", with a short comment explaining why. The kiss-o'-death row should still read "refused RATE". The sample test compares outcomes against `PollOutcome`. The pool test builds its expected verdicts from `AgreementVerdict::Truechimer` and `Falseticker`, which pins down that each address of a pool is still judged separately.